During process exit, the shared main queue and the shared global queues get destroyed as function-local statics. Other teardown can still be running at that point. When a dropped handler's captures are destroyed, they may post to DispatchQueue::main() or to a global queue, and by then that queue may already be gone. The exit then crashes or misbehaves. These shared queues need to stay usable for the whole life of the process, including while it exits.

Right now DispatchQueue::main() holds its queue in a function-local static const std::shared_ptr. DispatchQueue::global holds four of them, one each for background, utility, default and user-initiated. The runtime runs destructors for such statics at exit, in reverse order of construction. After that point, anything that calls main() or global() gets a reference to a destroyed object. One such caller is a lambda capture released while a loop tears down: its destructor posts more work as it goes. Static destruction order can't be arranged from here, and other statics or workers may still post afterwards.

I'll use the usual leaky-singleton form. Each static becomes a pointer to a heap-allocated std::shared_ptr<DispatchQueue> created with new and never deleted. It still initialises lazily and thread-safely on first call, and nothing runs at exit. Callers still get a reference through a double dereference. Leaking the queue object directly is another option, but keeping the shared_ptr preserves what makeGlobal and MainDispatchQueue return and probably what other code expects. The cost is a deliberate leak at exit, which leak checkers may report, so I'll add a comment saying why the leak is intended.

A test should drop handlers whose captures post to DispatchQueue::main() and schedule on MainLoop::shared() while a scoped manual loop tears down, including captures nested a few levels deep. The test should also have worker threads posting through the main queue before, during and after the teardown. Then it checks three things: every capture was dropped, nothing ran, and work posted after the teardown reached only the loop put back. Whether the posts land on the right loop during teardown is up to MainLoop and MainDispatchQueue, and they probably need a look too.